The test helper that mounts a small tmpfs can only mount once, in its constructor. After it is unmounted, tests cannot put a fresh tmpfs back at the same folder. They need that to act out one card being taken out and another put in the same place, so the editor's handling of a swapped card can be tested.

Today CTmpfs mounts a tmpfs of size=8m on its own folder inside the constructor. On success it sets mMounted; on failure it keeps errno in mError so Why() can report it. Unmount already exists and is called by the destructor, but nothing can mount again afterwards. I'll move the mount call out of the constructor into a public Mount() that the constructor calls. That leaves construction behaving as it does now, and a test can call Unmount() then Mount() to get a new tmpfs at the same path, which is a different mount with empty contents.

Mount() returns mMounted, so the caller can check it, and on refusal it stores errno as before. One edge case: calling Mount() while already mounted would stack a second tmpfs over the first, and Unmount would then only remove the top one. Callers should unmount first, and the comment says so. A test should confirm that after Unmount and Mount the mount id changes, and that a removal followed by an arrival is reported.